Most of the main window's controls still do nothing. Download, Process, Open My TLEs, the Vantoreal and Skarvelin links and Online Help all ignore clicks, so the window cannot do its real work. In update mode or without a display, a proxy that needs credentials leaves the program waiting on a form nobody can fill in. Long status messages get cut off with no way to read the rest. On desktops with larger fonts, the window's design size is too small. These controls need to work, unattended runs must not block, and the window should fit the desktop's font.

Right now `btnDownloadClick`, `btnProcessClick`, `OpenMyTLEsClick`, `VantorealClick`, `SkarvelinClick` and `OnlineHelpClick` are empty bodies. They exist only so every control has a handler. Several other things are hand-built here. `kHeaderItems` is a fixed list of row indices, and it is kept separately from the caption list in the design file. The feedback label is raw HTML with a `mailto` link. The link is "visited" by swapping the string `#0000ff` for `#800080` in the label's text. The status label is set with plain `setText`. The window is resized to `kDesignWidth` by `kDesignHeight` whatever the font. `haltProgram` always logs "PROGRAM HALTED" and always exits with `kFatalExitStatus`.

The work behind those buttons lives in other subsystems, so this window should only hand off. For the download I build a `DownloadRun` over a `DownloadWindowAdapter`. That way the run sees only the window's controls through a narrow interface, not the whole `TfrmMain`. Processing goes to a `MainProcessing` that the window owns through a `unique_ptr`. The link handlers call the `qm::Open…` helpers with the reporter and launcher, and Skarvelin also gets the account credentials. `CheckForCriticalUpdate` passes on `cbStopOnErrors` and uses `OnlineHelpClick` as its way to send the user to help.

I also want one table of data-set rows, each with a caption and a kind. FormCreate then marks headers from that table, and the design builds its captions from it. Two parallel lists would drift as soon as anyone edits one. The same goes for the feedback link: a label that knows its own target and visited state is better than text surgery on a colour string. The window then just sets `onOpen` to call the launcher inside `guarded`. The `QUrl` include goes away, as do the local version label, feedback address and subject building. Those probably come from the links and version code now, which I still need to check.

The unattended cases need care. `FormActivate` calls `mProxyClick` when credentials are missing. That loops on `showModal` until it succeeds or a halt is requested, which could be forever with no display or during `-update`. In those modes I log "Proxy username and password required but not set." and let the run go on. `mProxyClick` itself also returns at once when headless. The status label will elide long text but must keep the full string, so `statusText` reads the full text and not what is shown on screen. For halting, the stop decides both whether to log and the exit status. `closeEvent` must then exit with the same status via `haltExitStatus`, not the old constant.

Sizing has to survive a round trip. The constructor and `placeWindow` resize through `windowSizeFor`, so the stored design numbers are scaled to the font. `valueOf` saves `storedSize()`, which probably maps back to design units, so reloading does not grow or shrink the window. The corner clamp uses the outer design size, because the stored size is applied only after the move. `shortcut_` is built from the folders service and gets its target and working folder in FormCreate, after the update-mode early return. `processing_` takes `*this` and `services_` in the initializer list. I need to check the member declaration order so `services_` is already moved in by then.

Tests should cover several things. Header rows in the check list must match the table. Clicking the feedback link should open its target and show it as visited. In headless mode, FormActivate with missing proxy credentials should log and return without blocking. A narrow window should still return the full status text. Saving and reloading the form width and height should give back the same window size. A halt should exit with the status the stop carries and log only when asked to. The shared window-test fixture should let these sit beside the existing main-window tests.